The sandbox tests cover a special folder that belongs to another user, and one left missing in a removed sandbox. Neither is given a path by `specialFolder`. What they do not cover is the player's own link at a special folder's name that leads into a folder of the player's in which any user may rename entries. Such a way can be redirected by someone else between uses. The sandbox should still count as in place, but no path should be handed out for Preferences. Otherwise files could be written wherever the link is made to lead.

The table-driven `checkSandbox` helper sets a sandbox root, applies one of a few changes, and then checks three things: whether `sandboxInPlace` holds, what `specialFolder("Preferences")` returns, and which directories exist. The changes today are Kept, Moved, Replaced, Linked, Removed and Theirs. The expected path is empty only for Theirs and Removed. I want a new case in which the player makes a directory "open" inside the sandbox with permissions open to all. The player then links Preferences to "open/preferences" by a relative link. Nothing exists at that target, so the folder is not made at the name, and the link cannot be followed to a directory.

To add the case I need a new enum value, OpenWay. The rename step is currently guarded by "not Kept, not Removed, not Theirs". With that guard, OpenWay would wrongly move the sandbox away. I will rewrite it positively as Moved, Replaced or Linked, so new values do not fall into it by accident.

The expected path then becomes a named boolean: a folder is taken unless the change is Theirs, Removed or OpenWay. This reads better than growing the ternary. The comment should say that a folder whose way others may change is not taken.

For the row, the sandbox is still in place, because nothing moved. Nothing is made at the name, and nothing is made elsewhere. The existence check on `played` already holds, because the change is neither Moved nor Removed.

The behaviour itself probably lives in how `specialFolder` walks the way to a folder. It should refuse when a folder along the way is writable by others. The host-folder and preference tests elsewhere expect messages saying the way passes through such a folder. So `specialFolder` needs to check each folder on the path, not just the final entry, and that code still needs a look to confirm. The test pins down three things: an empty path, no directory created at the name or through the link, and the sandbox still reported as in place.